Calls that pass integer values through the call slots are slow. Every element access on the parameter or result integer arrays redoes full checks on the variable record. We want these accesses to take the same fast length check that script integer arrays use, with the same results as now.

Right now SyncIntElements leaves every number below FIRST_SCRIPT_VARIABLE untouched. So g_intElements holds nothing for the system variables, including SYSVAR_PARAM_INT and SYSVAR_RESULT_INT. The call-slot reader, CallSlot1, can't use the table. It checks g_variableCount, then reads g_variables for the type, the dimension count and dims[0] before indexing into the thread's slots. I want CallSlot1 to make a single comparison against g_intElements[n.variable].length. For that, SyncIntElements has to record a length for those two system variables too. Their element pointer has to stay null, because the values live in the current thread's paramInt/returnInt and not in var.ints.

The length is computed the same way as before: dims[0] for a one-dimensional integer with a nonzero count, otherwise 0. A length of 0 sends every index to Element1, which keeps the old fallback for anything else. Other system variables stay unsynced. Their entries presumably stay zeroed, which I should confirm, so they also fall back. I also need to check that the storage code calls SyncIntElements for these system variables once they are declared. The header comment should mention them. A test should run a call through the fast path and through the fetch path, and confirm the parameter slots, the evaluator state and the report come out identical.